Every frame that is shown costs more work than it needs to. An incoming picture has its format detected and its header parsed once to decide whether it is small enough to accept, and then all of that again when it is decoded. Each repaint also fills the whole window with the background before drawing the picture over almost all of it. At video frame rates this waste adds up. Frames should look exactly as they do now: rejected frames blank, the background visible around and behind the picture. They should just take less work per frame.

Right now `showFrame` calls `isAffordable`. That function wraps the bytes in a `QBuffer`, builds a `QImageReader`, asks it for the size and counts JPEG scans. If the frame passes, `loadFromData` is called on the same bytes. That call builds another reader, detects the format again and parses the header again. Separately, the widget has default painting, so Qt fills the entire background before `paintEvent` runs. The picture at `kPictureOrigin` then covers nearly all of that fill.

For decoding, I'll make the reader in `showFrame` and pass it into `isAffordable`. After `size()` has been answered, `reader.read()` carries on from where the header parse stopped. I could cache the size and format instead, but handing over the same reader is simpler and `loadFromData` offers no way to reuse a parse. The scan counting still works on the raw pointer and length, so it is unaffected. `fromRawData` must not be given a negative length, so I clamp it with `qMax(0, length)`. `isAffordable` keeps its `length <= 0` rejection, and rejected frames still become a null `QImage`.

For painting, I'll set `Qt::WA_OpaquePaintEvent` so Qt skips the automatic fill. That makes the widget responsible for every pixel. I start with a `QRegion` of the whole rect and subtract the picture rectangle only when the image is non-null and has no alpha channel. Then I fill the remaining bands with the palette's background brush. A null image leaves the whole window to fill. A picture with alpha still needs background underneath so its transparent parts look as before. A picture larger than the view just subtracts harmlessly. `kPictureOrigin` goes through `toPoint()`. If it is ever fractional, the subtracted rect and the drawn image could be off by a pixel, so that probably needs a look.

A test should pin down several things. Accepted frames decode to the same image `loadFromData` produced, and oversized or malformed frames give a null image. With a null or undersized image, the uncovered area shows the background rather than stale pixels. An image with alpha still shows background through its transparent parts.